Store construction and memory-file teardown carry leftovers. A new store's key index (plain or encrypted) is created with whatever load factor the map defaults to, while the maps the decoders rebuild carry the factor over. Every store index should keep at most one entry per bucket on average from the moment it exists. Also, the memory file's cache-cleaning call takes a `forceClean` argument that does nothing, and the core file still carries an unused "no default NameSpace" warning and explicit lock-initialize calls. These should go so the code says only what it does.

Today the `VORN` constructor allocates `m_dicCrypt` as a bare `new VORNMapCrypt()` when a crypt key is given, and `m_dic` as a bare `new VORNMap()` otherwise. Nothing sets `max_load_factor`, so a fresh store's index starts at the map's default. Since the decoders carry the factor over into the maps they rebuild, that default spreads to every later index. I want one helper beside the `VornIndex` aliases that builds either index type, sets the factor to 1.0, and hands ownership to the caller. The constructor then calls it in both branches. A template keeps the two index types on one path, so they cannot drift apart the way two hand-written `max_load_factor` lines could. Other places that allocate a store index probably need the same treatment, and I have to look for them. `bucket_count` on `VornIndex` can go if nothing still uses it, which is worth a grep first.

`MemoryFile::doCleanMemoryCache` ignores its `forceClean` parameter, and the header says so. Callers pass true from the destructor and false everywhere else to no effect. I'm dropping the parameter and updating every caller: `clearMemoryCache`, the destructor, `reloadFromFile`, `mmapOrCleanup`, `VORN::clearMemoryCache` and the memory-file test. The `g_instanceLock->initialize()` and `m_lock->initialize()` calls go too. Their removal is only correct if `ThreadLock` is fully usable once constructed, so I need to confirm that in its definition. `warnNoDefaultNameSpace` looks unused, and the build will confirm it.

A test should check that a newly opened store, both plain and encrypted, reports a `max_load_factor` of 1.0 on its index, and that the factor survives a reload through the decoders. The existing memory-file test should compile and pass unchanged apart from the new call shape.